The potential, ageing and new-banzuke screens each keep their own copies of the title, text and OK widget pointers under differing names. Each also has forwarding slots and a global instance pointer. Outside code, such as the pilot that drives the game, has to know every screen's particular member names. These screens should share one consistent way to reach their title, text and OK button, so there is less duplication and callers can treat them alike.

Today StepScreen builds the widgets and stores them in protected members m_title, m_text and m_ok. Each subclass then re-exports them as public fields with its own names: m_titleLabel, RikishiPotentialLabel, RikishiAgeLabel, PromotionDemotionLabel and m_okButton. Those fields are copied in the constructor's initialiser list. The subclasses also carry runStepOnce/finish slots that only forward to runAndShow and closeIfOffered, and they declare extern globals such as potentialScreen. I want the base to own the public surface. I will rename its members to m_titleLabel, m_textLabel and m_okButton and add const accessors titleLabel(), textLabel() and okButton(). I am choosing accessors over public members so nobody outside can reseat the pointers. titleLabel() returns null for a screen built without a title, such as NewBanzukeScreen.

The subclasses lose their duplicate fields, slots and globals. The globals are also defined in the .cpp files, for example potentialScreen and newBanzukeScreen, so those definitions go too. Callers such as the pilot have to move to the accessors and reach the screens through the Screens object. Anything that still connects to runStepOnce or finish needs a look. A test should check that textLabel() shows the step's text and that okButton() closes the screen once the save succeeds.